The warning count next to the log is plain text that is easy to miss, and it should carry a warning sign so it stands out. The warning marks drawn over the log pane also drift out of place when the pane scrolls horizontally, or after it scrolls vertically, and they should stay over the whole visible area.

Today WarningCountText returns "1 warning" or "%1 warnings" and nothing for a count of zero or less. I want a ⚠ in front of the label text so the count catches the eye. The zero case should still give an empty string. The test that checks lblWarnings needs updating to expect "⚠ 2 warnings" and "⚠ 3 warnings".

The marks overlay in LogDecoration is a child of the viewport. Its only scroll hookup is the vertical scroll bar's valueChanged, which calls update(). Scrolling the viewport moves its children along with the text, so the overlay slides away, and the horizontal bar is not watched at all. Repainting alone cannot fix that. In the handler I loop over both scroll bars, reset the marks' geometry to pane.viewport()->rect(), and then update. Catching the pane's own resize events might also be needed, and I still need to check how the marks' geometry is set when the pane is first built and when it is resized. A test should scroll both ways and check that the overlay's geometry still equals the viewport rect.